When a curve data field holds a well-formed number that is out of range for a double, such as "1e400" or "1e-400", the data is refused as "not a number". That is misleading. The refusal should say the number is too large or too close to zero.

Today ReadCurveData refuses any number text that gives no value and has no specific fault. It falls back to CurveDataFault::NotANumber. That fallback also catches texts that are valid numbers whose magnitude overflows or underflows a double. The typed-number checker already sorts a text into TooLarge, TooSmall or NotANumber, so I will reuse that classification rather than write new overflow detection. I add TooLarge and TooSmall to CurveDataFault. A small helper maps the typed-number fault onto them, and its result is only used when FaultAfter finds nothing, so PlusInExponent and DecimalComma keep priority. The refusal message switch needs text for the two new faults in both Norwegian and English.

The tests should fix the fault, the pair number, whether it is X or Y, and the text shown. A large value in Y of the first pair, "1e400", should give TooLarge. A negative uppercase exponent in X of the second pair, "-1E999", should also give TooLarge, with the sign kept in the shown text. An underflow in the first X, "1e-400", should give TooSmall.